An XMLTV listing can declare a small entity and reference it thousands of times inside one attribute value, such as an icon's src. Reading such an attribute makes the reader expand it in full, perhaps again at each read. That costs hundreds of megabytes and a lot of time before the program has even decided what to keep. Refuse any attribute whose expansion would exceed libxml2's own 10,000,000-byte text limit, without building it. Report it on stderr and fail the parse. Attributes that expand to exactly that limit must still be read intact.

As the test comment puts it, libxml2 keeps entity references inside attribute values and expands them each time the value is read. A single `src` attribute made of 2,000 references to a 50 kB entity stands for 100 MB. Twenty such icons in one channel stand for two gigabytes, or more if the reader fetches the value more than once. The reading code probably asks for the attribute value and only then checks its length against whatever cap it applies, so the whole expansion is paid before anything can be refused. The check has to happen before expansion, probably by walking the attribute's entity-reference children and summing their content lengths, giving up as soon as the sum passes the limit.

I would rather not turn off entity substitution, and I would rather not rely on libxml2's huge-document flags. Real listings do use entities, and the second scenario here, about 10 MB reached through two levels of nesting, must still come out as the full digit text. The limit I want is the one libxml2 applies to a text node, 10,000,000 bytes. That way an attribute is never held to a stricter rule than element content, and it is never allowed to grow past what the parser itself would accept.

The refusal has to behave like any other parse failure. The output up to that point stays, so channel 1 has already been announced with its id. The program then reports "icons.xml : attribute src of icon is longer than 10000000 bytes" followed by the usual "failed to parse" line and exits with status 1. The guide file is still written, and the test expects it to carry one entry with an empty icon. The existing 100 kB attribute test, where values are cut to 0xFFFF in the guide, must keep passing. That truncation is a separate rule from this refusal.

The boundary case matters most. Entity x is 10 kB, y is ten references to x, and the attribute holds a hundred references to y, which comes to exactly 10,000,000 bytes. That must be accepted, which fixes the comparison as strictly greater than. libxml2 also limits how large an entity may be relative to the input that precedes its first use. So the bottom entity stays at 10 kB and the fan-out happens through nesting, otherwise the parser would reject the file for its own reasons.

For the refusal case, the tests should pin down the exit status, the exact stderr text, and the exact stdout. They should also bound the cost: under ten seconds and under 100 MB of peak RSS, a bound meant to hold for sanitizer builds too. That bound is what shows the expansion never happened. I also need a small `repeated` helper to build these long inputs.